When a user picks a file whose name contains letters the ANSI code page lacks, the file dialog returns question marks in place of those letters, so the program cannot open or save the real file. The open and save dialogs should return names exactly as the system gives them.

At present the header only declares the char versions. FileBuffer copies the proposed name into a zeroed buffer sized by FileBufferSize, and SelectionFromBuffer reads the answer back. For a multi-selection, it recognises the list because the character before fileOffset is a zero, and it joins the names with '\r'. The dialog runs through OPENFILENAMEA, so any letter outside the code page is already lost before the program sees it. The fix is to run the wide dialog, which means the buffer helpers need wchar_t counterparts that take and return WideText, with sizes counted in characters. I will make them overloads of the same names and put both forms in templates rather than copy the parsing logic. The header also needs to include WideText.h.

Some edge cases matter. The buffer must keep room for its terminator. The wide result is probably expected to carry its own trailing zero when it is not empty, so callers can use data() directly. A test should cover a wide multi-selection that includes a CJK letter, check that the ANSI form shows '?' and not a look-alike, and check that a proposed wide name survives until the program changes the ANSI name.